Closing the dictation of a timed story, even by a stray Esc, throws away everything the student has typed and checked. Opening it again starts over at sentence one with an empty field. The work should last as long as the story: reopened, the dictation goes on where it was. Only a new story, or opening the same story again, starts it afresh.

Today Dictation_Click always calls DictationPanel::start with m_sentenceTexts, which begins at the first sentence. closeDictation also calls start({}) after hiding the panel, so nothing of the student's work is kept. One accidental Esc loses every sentence typed. I'll drop the wipe from closeDictation and let the panel keep its state. On opening, Dictation_Click asks the panel whether it has sentences; the panel can report that from m_sentences not being empty. If it has them, a resume goes back to m_index with goTo, or to the end page through showEnd if atTheEnd holds. Otherwise it starts afresh.

The reset for a new story has to come from somewhere else. The panel's sentences are probably cleared when the lesson loads a story, and that needs checking, or a new story would resume stale text. A test should reopen after closing and pin the kept field text ("the bridge"), the score, and focus on the field. It should also open the same story again and expect an empty field with no marking.